On the login form, pressing Enter with the keyboard while the user list box has focus does nothing. It should move focus to the password field, as it does when Enter is sent straight to the box's edit. Operators expect to type a name, press Enter, then type the password.

Right now the filter is installed only on Cb_UserList->lineEdit(), and eventFilter sends Return/Enter to Ed_UserPass only when watched is that edit. A real key press goes to the focus widget, and with an editable combo that is the box itself. The box then forwards the key to its edit internally, and that forwarded event probably never passes through the edit's installed filter. So the real keyboard never trips the filter. Only tests that send the key directly to the edit get the behaviour.

I'll install the filter on Cb_UserList as well and accept either the box or its edit as watched. I'm keeping the edit filter so keys sent straight to it still count. Enter is consumed either way, so a double handling is unlikely. The other forms with editable category boxes have the same trap and need the same treatment. Tests should send Enter to the window handle with focus on the box, then check that focus lands on Ed_UserPass.